Building the cross-section of a polyhedron can start while the model is still being made, and not only during stellation as it is guarded today. In that case it slices a half-built model. It should decline, as it already does during stellation, and it should not record a result for that unfinished state. The wait cursor code is also copied into several files and should be shared.

Today Poly::BuildCrossSection returns early in four cases: the cross-section is already valid, the build state is running or failed, the function is re-entered through d::gBuilding, or StellationBusy is set. Nothing checks the model-making phase. A redraw or query during that phase can reach this function, slice incomplete faces and cache the result in mCrossSection. Other files are adding a g_ModelBusy flag, from model/ModelBusy.h, for the same purpose, and CanBuildWithKit now checks it next to StellationBusy. I'll include that header and add g_ModelBusy to the same early-return condition, with a comment explaining it. The check comes before gBuilding is set and before the wait cursor appears, so declining has no side effects.

The local WaitCursor class here is the same as the ones being dropped in the subdivision, zonohedra, export and symmetry code. I'll use platform::WaitCursorScope instead, which still turns the cursor off on every exit through its destructor. A test should set g_ModelBusy and confirm that BuildCrossSection returns false, leaves mCrossSection untouched and never toggles the wait cursor. It should also check that the function builds normally once the flag is cleared.